The local test module starts sending its scripted chunks as soon as a connection is accepted. A panel ignores data that arrives before it is ready, so tests can lose packets in a race. Tests also cannot check what each chunk does on its own. Tests need to control when the module sends, either all at once or one chunk at a time.

Right now LocalModule::Serve accepts a connection, bumps m_accepted and then sends every chunk in m_script.chunks, pausing pauseMs between them. The only check is m_stopping, so the first chunks can reach the panel before it has opened and be dropped. I'm adding two opt-in Script flags and a Release() call that increments an atomic m_releases counter. With holdUntilReleased set, the serve thread polls every 5 ms until at least one release arrives. With chunkByChunk set, it sends the next chunk only once the release count is above the number of chunks already sent. Both flags default to false, so existing scripts behave exactly as before.

I'm using a counter rather than a bool so that releases sent early are not lost and each one maps to one chunk. Every wait loop must also exit on m_stopping, so the destructor cannot hang. Tests should check three things: nothing arrives before the first Release, chunk-by-chunk mode delivers exactly one chunk per Release, and stopping while the module is held still joins cleanly.